The session table sits in the web layer and takes the whole account store, even though it only keeps, finds and ends sessions. It also mixes the browser cookie format into that storage logic. Sessions should belong with accounts, depend only on what session storage needs, and leave cookie reading and writing to the web side. Then the session logic can be used and tested apart from HTTP.

Today SessionTable lives in garden::web. Its create, find, remove and live methods each take a store::AccountStore. It also owns kCookieName, cookieFor and expiredCookie, and the free function cookieValue comes with a trimBlanks helper. Beyond hashOf and the id check, though, the table only calls session operations on the store, such as removeSession and liveSessions. I am moving it to accounts/session_table.h in garden::accounts. There it takes a narrower store::SessionStore and the cookie pieces come out. The header comment will point to web/session_cookie.h as the place where the id travels.

The test file follows the same move. Its include and namespace become accounts, and its CookieValue and SessionCookie tests leave with the cookie code. The tests that stay still cover a session created through one table being found through another on the same database, the database keeping ids only as hashes, and idle expiry on the moved clock. GardenSite needs to refer to accounts::SessionTable, use kSessionCookieName from the web cookie header, and pass store::SessionStore in its find lambdas. The removed cookie checks should reappear beside the web cookie code. That includes trimmed values, a name that only ends with the cookie name not matching, a name without "=", the HttpOnly/SameSite=Lax format, and probably the Secure flag.